While publishing, the terminal progress line shows only files done, kilobytes done and the current file. When some files have to be sent again, nothing tells the user. The line should also show how many files were resent, but only when there are any, so retries are visible without cluttering a normal run.

Right now ObservateurPublicationTerminal::progression returns early when terminal_ is false. Otherwise it overwrites the current stderr line with the file count, the kilobytes done out of the total, and the name of the current file truncated to 50 characters. AvancementPublication probably gains a `repris` counter elsewhere, filled in by the publishing code each time it resends a file. That part still needs a look, to confirm the counter is cumulative and is filled in.

I build a small suffix string. It is empty when `repris` is zero, so the normal line keeps its exact format. Otherwise it reads ", N renvoyé", or "renvoyés" when N is above 1, so the French plural is right. It goes right after "Ko" and before the file name, because the name is cut at 50 characters and should stay last. I put it in through a %s rather than branching between two fprintf formats, which keeps a single call. A test should check three cases: no suffix at 0, the singular at 1, and the plural at 2.